The trailing comments in the FrameState struct are aligned inconsistently. The wheel_notches / adjust_a / adjust_b comments don't line up with the cleared_a/cleared_b comment beside them, and the key_state / flash comments sit one column off from the usual formatter style. Tidy the alignment so the header matches the project's formatting and stops producing noise in future diffs.

FrameState's members carry trailing comments, and two runs of them are aligned by hand. The block of wheel_notches, adjust_a and adjust_b starts its comments two spaces after the longest of those declarations. The cleared_a/cleared_b line that directly follows has a longer declaration, so its comment starts further right and the consecutive run looks ragged. Further down, key_state and flash have their comments one column further out than a clang-format style alignment would place them. A formatter aligns comments across the whole run of consecutive lines, using the widest declaration plus two spaces. So I shift the upper block to match the cleared_a line, and pull the key_state/flash comments in by one column.

This is whitespace only. The declarations, initialisers such as params[32] = {} and key_state[256] = {}, and the comment text all stay untouched, so behaviour cannot change and there is nothing to test. At most, a formatting check or rebuild confirms it. I'll probably run the formatter over the file rather than hand-edit, so any other drift is caught the same way.